When a 3MF triangle names a vertex the object does not have, the reader quietly drops the whole triangle and only notes it in a debug line. The AMF and face-list readers do the same in their own way. A texture index outside its list also throws away a triangle whose geometry is fine. The wanted outcome: bad vertex references reach the conversion, which leaves such faces out and reports them the same way for every format. A bad texture index should cost only that corner its texture coordinate, and the debug line should report those lost coordinates.

Today TriangleReader checks each vertex index as the triangle arrives, before the run logic stores it. A -1 passes as "not written". Any other number below zero or at or past `vertices_.size()` bumps `dropped_`, and the triangle is skipped. Later, in the run-closing code, once the run's texture list is known, a non-empty list also drops any triangle whose texture indices are not `kThreeMfNoTexture` and not inside the list. On top of that, `ThreeMF_ReadTriangles` returns nothing at all for an object with no vertices. `ThreeMF_ReadObjectMesh` then writes "triangles dropped: indices outside the object's lists". The user never hears about it in a consistent way, and the AMF and face-list readers have their own drop counters and messages.

The root issue is that each reader decides on its own to discard faces. I want one place, the conversion, to leave out faces with corners that name no vertex and to say so. The readers should only translate a bad index into `kNoVertex` and hand the face on. One could keep dropping and raise the count to a user-visible warning. That would still be three separate reports with three wordings, and the readers would differ in what counts as bad. So I move the vertex check out of the add step and into the loop that builds faces when a run closes. Every corner's index goes through the shared `NamesEntry(index, vertices_.size())` test there and becomes either a renumbered vertex or `kNoVertex`. Tree-read and compact-list triangles both pass through `At(stretch, k)` in that loop, so both paths get the same treatment. The `RunTriangle` comment has to change to say indices are kept as written.

A texture index is different. It only says where a corner's coordinate comes from, so the geometry is still good. Into an empty list, or as `kThreeMfNoTexture`, it still means "no texture" and nothing is counted. An index that is negative or at or past `texList.size()` now only leaves that corner's `texCoord` at -1 and bumps a new `lostTexCoords_`. The other corners and the triangle itself stay. The out-parameter and `Dropped()` become the lost-texture count. The debug line in `ThreeMF_ReadObjectMesh` changes to say texture indices outside their list were left out. I drop the early return for an empty vertex list, so such an object's triangles come out as faces whose corners are all `kNoVertex`.

This touches other code. The part builder must skip `kNoVertex` corners when it gathers local vertices, or it would index with -1. A part with faces but no vertices must still count as a part so the conversion sees those faces. The AMF volume reader and the face-list reader need the same move: map bad indices to `kNoVertex` and stop counting drops. Their drop messages go away. I should check that the conversion really does report faces with `kNoVertex` corners before relying on it.

Edge cases include -1 ("not written"), which must still end up as `kNoVertex` through the same test, and an index exactly equal to the list size. Renumbering must never be fed a bad index, because `vertexNumbers_.Index` would grow the part wrongly. A triangle with one bad vertex corner still has its texture corners processed normally.

Tests should cover the vertex cases: not written, negative, past the list, and any index in an object with no vertices. Each should give `kNoVertex` at exactly that corner, leave neighbouring triangles unchanged, and write no debug line, both through the tree and through compact lists. A texture index outside a non-empty list should cost only its corner and be counted. The existing compact-versus-whole-list test should expect a lost count of zero.